`run --tap` can only send TAP to standard output, which pushes the human progress display to stderr. There is no way to keep readable console output and also save TAP to a file. I want `--tap` to take a destination: a file path, or `-` for standard output. Old scripts that wrote `--tap` followed by a test name must not silently create a stray file.

Related gaps in the same command:
- There is no way to re-run only the tests that did not pass in an earlier report.
- There is no way to list what would run without running it.
- There is no way to exclude tests from a selection.

Today `opt.tap` is a plain flag. When it is set, `run_command` writes `tap_header` to stdout, writes a `tap_point` for each finished record, and writes `tap_bail_out` if the run is interrupted. The Console goes to stderr whenever TAP is on. None of those writes are checked, and nothing about TAP feeds the exit status. TAP therefore cannot be kept next to a normal console, and a broken TAP stream goes unnoticed. I am turning `opt.tap` into a string that is either a path or "-". "-" keeps today's behaviour: TAP on stdout, humans on stderr. A path keeps the console on stdout.

The awkward case is compatibility. "--tap sigaction" in an existing script would now create a file called "sigaction". Before any test runs, I check the destination:
- If the path does not exist and some name in `tree.known` is matched by `selector_matches` on it, I refuse and suggest "--tap - sigaction".
- A directory is refused outright.
- A path that resolves, via `weakly_canonical`, to the same file as `--json`, `--junit`, the log directory or the baseline is refused too.

TAP is streamed into the file as results arrive, rather than written elsewhere and moved into place. Sharing a path with another output would corrupt one of them. I only apply the selector guess to paths that do not exist yet, so an existing file with a test-like name is still accepted.

I open the file with "we" before anything runs, so an unwritable destination stops the command with status 2 instead of wasting a run. The close-on-exec flag means the test children do not inherit the descriptor. All writes go through one helper that checks `fputs` and `fflush`. On the first failure it reports once, stops writing TAP, and lets the tests carry on. `fclose` is checked as well. The failure reaches the exit code through `written && tap_ok` passed to `command_exit_status`. I considered aborting the run on a TAP error, but losing a long run over a side report is worse than finishing it and exiting non-zero. SIGPIPE is already ignored, so a closed pipe on "-" shows up as a write error rather than a kill.

`--rerun` reads an earlier report and asks `tests_to_rerun` for the non-passing tests of this target. Judging by the message I print, that means tests other than PASS, but the helper's exact rule still needs a look. Any id in that list that this tree does not know is an error, since the report probably belongs to a different tree. Ids the tree knows but the operands did not select are quietly dropped. I use `binary_search` on `tree->ids`, which relies on the ids being sorted; I should confirm that `choose_tests` returns them sorted. If nothing is left, I say so and exit 0, because there is genuinely nothing to do. `--dry-run` prints the plan from `planned_jobs` and `plan_text` once the `ExecTree` is built. It runs before the TAP file is opened, so a dry run creates no file. The matrix command gets the same dry run, and both pass `opt.excludes` into the tree request. The Console is now built with `console_style` and `opt.verbose` instead of the raw isatty result.

Tests should cover:
- "--tap -" puts TAP on stdout and the summary on stderr.
- "--tap out.tap" writes a complete TAP file and leaves the console on stdout.
- "--tap <test name>" with no such file is refused with status 2 and no file is created.
- A directory destination is refused.
- A TAP path equal to the `--json` path is refused.
- A write failure, for example to /dev/full, keeps the run going and makes the exit status non-zero.
- `--rerun` with an unknown id fails.
- `--rerun` with an all-pass report prints the nothing-to-re-run line and exits 0.
- `--dry-run` runs nothing and writes nothing.